Generating a custom report currently has two problems. When the chosen fields need more width than the page offers, the columns run past the right margin and nothing warns the user. When something other than a report file goes wrong, for example a catalogue entry naming a table or column the database lacks, or a query the engine rejects, the error trap ends the whole program and the user's unsaved work goes with it. The report should refuse to run when its columns are too wide and say which fields and widths are at fault. Any error that leaves the database usable should show its number and text and stop only the report.

Today, Trapped takes a FileErrors mode. Only writeFile asks for Stop, and even then isFileError lets through only path-not-found, permission-denied, disk-full and the device I/O error. Every other EngineError is rethrown to the error trap, which ends the program. That is too harsh for errors that leave the database intact. I will drop the mode and decide by error number through a single public predicate, reportErrorEndsProgram. It returns true only for errors meaning the database is gone, for instance one closed by a backup or compaction while this window was still open. Other code can call it without knowing Trapped exists. The Failed outcome's comment needs updating to match.

For width, the page printer keeps drawing past the margin. I want a TooWide outcome and a check before anything is printed or written. customReportWidthCheck takes the body width in twips and returns an empty string when everything fits. Otherwise it returns a message built by CustomReportText::tooWide, naming the fields that overrun, the total width needed and the width available, in the report's own unit (inches or centimeters) and formatted by the locale. The body width has to match what printing actually uses, so I will add PageDocument::bodyWidth, which computes it from page size and orientation with the same paper calculation computeGeometry uses. The edge cases are a single offending field, where the names have no "and", and a total exactly equal to the room, which should fit.

Tests should pin down three things. An engine error that does not end the program leads to Failed with a message and no file written. A layout one twip too wide leads to TooWide, with the right field list and the figures converted to the report's unit. And reportErrorEndsProgram is false for the file errors that used to be handled.